At process exit, the background watchers can still be reading through libpq and its TLS library when those libraries run their own exit-time cleanup, because that cleanup is registered later and so runs first. Exit should stop the watchers before those libraries tear down, and the same should happen when this library unloads.

Right now the watchers are stopped only through this library's own destructors. Those are registered when the library loads. libpq, and the TLS library underneath it, register their exit cleanup lazily on first use, which is later. Exit handlers run in reverse order of registration, so those libraries clean up first, while a watcher thread may still be in the middle of a read. Registering a stop with std::atexit once, in Publish after the first read has gone through, puts it after their registration, so it runs before their cleanup. A function-local static makes sure it is registered exactly once. A small Stop_Watchers wrapper calls Copies_Stop.

Registering at load time would not help, because it would land in the same position as the destructors do now. Copies_Stop will then run twice, from atexit and from the destructors, so it probably needs to be idempotent; I still need to check that. A test should exit the process while a watcher is mid-read against a real source and confirm it shuts down cleanly.